The catalog code has three problems.

First, reading a backup header uses a single read. A read that comes back short, without reaching the end of the file, marks a healthy backup as damaged.

Second, when the final directory sync fails after the catalog rename, the call reports failure but leaves the catalog visible. The caller then treats the backup as unfinished and may take its image back, which leaves a listed catalog with no image.

Third, the directory sync and the close of the catalog file go straight to the kernel. Tests that simulate the file system or inject failures cannot reach them.

Today `header_read_fd` makes one `file_pread` of `BACKUP_HEADER_SIZE` bytes. It returns `STATUS_CORRUPT` when fewer than `kMinHeaderRead` bytes arrive or the magic is wrong. A short pread that has not reached end of file says nothing about the file, yet here it condemns the backup. `pread_full`, a few lines below, already loops over short reads with its own copy of that loop. The file layer now has `file_pread_full`, which repeats pread until the length is read or a read returns 0, and reports the count. I use it in both places. `pread_full` shrinks to one call plus a check that `got == len`, and a shortfall stays `STATUS_CORRUPT`, as its comment promises. I prefer this to adding another loop in the header reader, so there is one loop and it goes through the file layer.

`dir_sync_parent_checked` opens the parent directory with a raw `open`, wraps it in `UniqueFd`, fsyncs it and closes it. That path never touches the installed `FileOps` table, so a test cannot make the directory sync fail or run it on a simulated tree. I replace the body after the parent path is computed with `dir_sync(dir)`. With that, the `fcntl.h`, `unistd.h` and `cerrno` includes are no longer needed here. The path trimming before it stays as it is.

In `catalog_write`, the catalog descriptor is closed with `fd.close()`. The file layer now remembers descriptors whose fsync failed and clears that mark only in `file_close` or on a later open through its primitives. A close that bypasses it probably leaves a stale bit and also skips the table. So I release the descriptor from `UniqueFd` and hand it to `file_close`. The early-return paths before that point still rely on `UniqueFd` to close, as the existing comment says. Whether `UniqueFd`'s destructor goes through the table still needs a look.

The larger gap is what happens when `dir_sync_parent_checked` fails after the rename. The function returns an error, but the catalog is already under its final name. The caller goes on to treat the backup as unfinished and may move the image back, so the catalog would be listed and fetched while its image is gone. On that failure I rename the catalog back to its temporary name, then return the sync error. If that rename also fails, the catalog stays whole and verifiable, which is the better of the two outcomes, so its result is ignored. The partial-backup code is learning to treat an image under its final name with no catalog beside it as still belonging to the partial, and this keeps the two sides consistent.

Tests should install a `FileOps` table and check four things:
- A pread that returns fewer bytes than asked before end of file still yields a valid header and full reads.
- A real end-of-file shortfall is still `STATUS_CORRUPT`.
- Failing the parent-directory fsync makes `catalog_write` return that error with no file at the catalog path and the temporary file present.
- A descriptor whose fsync failed is cleared once the catalog is closed.